Several screens build their loading placeholder by hand: a centred indicator, sometimes a caption under it, some fixed spacing and an object name. These include the WinGo screen, Aviator, colour prediction, the admin dashboard and the wallet. The copies have started to drift apart. We want one shared way to build these placeholders so they look and behave the same, and so any later tweak is made in one place.

Right now `WinGoScreen::_buildLoadingView` makes a bare QWidget named "winGoLoading" with a QVBoxLayout. It puts a stretch, then an 80px white `ProgressIndicator` on `progress::steadyLap` with a 1200 ms lap, then 24px of spacing, then the "Loading WinGo..." label, then another stretch. The indicator and the label are both centred horizontally. Aviator, colour prediction and the admin dashboard repeat the same stretch/indicator/spacing/caption/stretch pattern with different values. The wallet view and a shared helper are simpler: just an indicator with `Qt::AlignCenter`, and no caption.

I'll add one builder in a new widgets header, `loadingView`, taking an object name, an indicator, an optional caption and the spacing. WinGo then only builds its indicator and caption and passes 24. I'm passing widgets in rather than indicator settings because the screens use different indicator types: `ProgressIndicator`, `aviator::busySpinner` and `admin::Spinner`. Aviator also keeps a pointer to its spinner.

The edge cases are the call with no caption and an empty object name. The existing helper that already has a `loadingView` name will have to reach the new one as `app::loadingView`. That helper also sets `WA_TranslucentBackground` on the result itself, so the builder shouldn't override it.

A test should check, for WinGo, that the object name is "winGoLoading", the indicator sits above the label with 24px between them, and both are centred. It should also check that a view built without a caption still centres its indicator.